An archive index with many thousands of members, such as a large mail store, takes far more memory than it should. Each member keeps its name as its own heap-allocated string. The index should hold names compactly while still keeping every stored byte of each name.

Right now ReadArchiveIndex builds each member's name as a std::string. It takes the raw bytes as they are when the UTF-8 flag is set and runs them through Cp437ToUtf8 otherwise. That means one string object plus usually one allocation per member. There is already a NameList that packs names into large blocks. I want the index to own one, have Member hold a string_view into it, and have NameList::Add return the copy it keeps.

Add currently cuts a name at its first NUL and stores NUL-terminated text. A view into that would drop bytes, and IsSafeStoredName checks for '\0', so it must still see them. I am switching NameList to store a length prefix instead. The index also has to reset names along with clearing members, so a reused index does not keep stale text. Views stay valid because blocks never move. The helpers that take names probably need to accept string_view. A test should show that names containing NUL round-trip through the list and the index, and that reading an index a second time does not keep names from the first read.